The exact solver's refine search, and the test file that checks its pieces against brute force over small boxes, know nothing about change-set rules. These rules are a cap on how many features may differ from the factual row, and a diversity rule against earlier answers' change sets, either a new feature or no superset. A refine search could return a row the rules forbid, and its bounds ignore the cost the rules force. The search should honour these rules. A randomized brute-force test should show that narrowing by them never drops an allowed row, that their cost bound is never above the true cost, and that a rule-breaking cheapest row leaves an open feature to split.

Today the refine search narrows a box only through the constraint rules (`rules_.narrow`). It settles a box once the cheapest row is inside and accepted, and never looks at which features moved off their factual values. With change-set rules arriving from the Python entry point (`max_changes`, `exclude_offsets`, `exclude_features`, `diversity`, `alternatives`), the search has to narrow boxes by those rules too. It has to add their forced cost to the lower bound and refuse any cheapest row they do not allow. The search code gets a `narrow` that alternates the constraint rules and `ChangeSets::narrow` until neither narrows further. It also gets a `box_extra` term in the lower bound, a `row_allowed` check before settling or accepting, and a `rule_split` for boxes whose cheapest row breaks a rule.

This test file covers those pieces. It already has a brute-force pattern: build a small `Problem`, take random boxes, enumerate rows with `for_each_row`, and compare against what the narrowing keeps. The existing `RefineRules` suite does this for constraints. I add a parallel suite, `RefineChangeSets`, rather than folding change rules into `RefineRules`. That keeps a failure attributable to one rule family. It also lets me use constraints with every feature searched across an unbounded range, so the constraint narrowing stays out of the way.

The test draws random rules for each seed. Half the time it sets `max_changes` to `rng() % 3`, which can be zero and so forbids every change. The diversity mode is either `NewFeature` or `NoSuperset`. It adds up to two earlier sets, each holding a random subset of the four features; an empty set can occur, and the GA's superset check treats an empty set specially, so this edge is worth covering. Over 30 random boxes per seed, I collect the rows that `rules.allows(pr.x, row)` accepts, with their costs, and then check four things. If `changes.narrow` reports the box empty, no row may have been kept. Otherwise every kept row's value on each feature must still be among the box's states, with NaN matching NaN because missing values are real domain states. Every kept row must cost at least `cheapest_costs + changes.box_extra - 1e-9`, so the extra is a sound lower bound. And when some row is kept but the box's cheapest row breaks the rules, `split_feature` must return a feature index below 4, so the search always has something to split and cannot stall.

The `ChangeSets` object has to be given the same `FeatureStates` via `use_states` before it is used, just as the search does in its constructor. `box_extra` and `split_feature` take the `m` vector that `cheapest_costs` fills, so I reuse `m`, though C++ leaves unspecified whether `cheapest_costs` or `box_extra` runs first in the sum that computes the least cost. The cheapest row is built from `box.cheapest(fs, f)` per feature.

I use seed offset 3000 to keep these streams apart from the other suites. Forty seeds with 30 trials each should hit both diversity modes, capped and uncapped cases, and boxes that are fully pruned, partly narrowed, or untouched. The header comment at the top of the file also needs to mention the change-set narrowing, and `exact/change_sets.hpp` needs an include.

The search-side wiring and the GA's `limit_changes` repair are tested elsewhere, probably through solve-level tests. Here I pin down only the local invariants the refine search relies on: narrowing never loses a row the rules accept, the bound never overshoots, and a split feature is always available.